Running a verification tally (検証) or a シュミ集計 tally currently disturbs the prediction. The tally leaves its last draw chosen in Combo1 and Label2, rewrites the candidate lists, and leaves stale marks and what-if amounts from an earlier, longer run in the tally grid. After a tally, the transfer to the print list and the prediction sheet no longer match the prediction the user made. A tally should leave the shown prediction untouched. A month without draws should be refused at once, before the wait, with the previous tally kept. The tally sheet should also carry full dates and the range it covered.

Today the tally code runs its simulation through the same window state the prediction uses. The tests show this: after Command3_Click, Combo1 holds the tally's last draw ("6900" or "100") and Label2 is rewritten. The grid is also not cleared between runs. A shorter run after a longer one keeps the old 〇 marks and the 400 what-if cost of draw 81 on its first row. Whatever the user predicted with LabStart_Click is therefore gone after any tally. The transfer to PrintListForm and the prediction sheet then hand on lists for a draw the user never chose.

I want the tally to work on its own copy of what it needs and leave Combo1, Label2, LabKai and the lists alone. I could save and restore those fields around the tally, but that is fragile. A stopped run, or an early return on "抽選結果のデータがありません。", would have to restore in every path. Stale grid cells would still leak into the what-if totals. Keeping the prediction out of the tally's reach is cleaner. It also means the old test that pinned the stale cells has to go, and so do the expectations on Combo1 after a tally, in both the count-range test and the long-tally stop test. The strategy-entry test no longer needs to call GrdSMClear first.

The month check has to come before the wait. The test should pin this by comparing ws.host.eventPasses before and after LabKensyo_Click on a month the history lacks, 2026/09. It should also check that an old value written into GrdSM row 1 is still there afterwards.

For the main test, a helper should capture everything the window hands on. It builds a TransferForm over a PrintListForm with both Check1 and both Check2 boxes on, calls Transfer, and collects the row count, Combo1, Label2 and LabKai. It adds every PrintList cell in columns 1 to 4 and the texts of predictionSheetCells. Before any prediction, that list should start with "0". prepareSheet for the prediction sheet should then throw WorkbookError and show the single message "予想の「スタート」を押してから転送してください。". After setPrediction and LabStart_Click, with LabKai at 第7055回, I snapshot the handed-on list. I check it is identical after the July verification and again after a シュミ集計 with Option1 at 0. The first tallied row of that シュミ集計 is draw 7045, ten before the shown draw.

The July check itself gets simpler. Instead of matching Grd2 dates, it uses monthFirstDraw and monthLastDraw. The first tally row must be the first draw, and the row after the summary row reads the count with 件.

The tally sheet is affected as well. Its date column should come from Grd2 with the century when the history holds that draw number, and fall back to the grid text otherwise, rather than prefixing "20". Cells get kinds: numbers, a date, and texts for the winning number and marks. A summary like "勝率:47%" stays text, and candidate list numbers keep their leading zero. The title should use tallyRangeTitle once a tally has run. A long-tally test should confirm that the whole-history title and the what-if totals come out the same whether or not a month's tally ran before.